The render-CLI tests that drive the image export dialog find it with their own timer polling. Several other test files do the same with small differences: a limited number of retries at a fixed interval in some, a single try in others. This should be one shared way of answering the next modal window. The export form's header also needs to be included from its new home under dialogs/. Finally, the byte-for-byte comparisons of rendered files report only "false" when they fail. They should show what differed so a failure can be diagnosed.

Today onExportDialog in this file schedules a QTimer::singleShot. The first try runs after 0 ms and each retry after 10 ms. Each try casts QApplication::activeModalWidget() to TSaveImageForm and retries until an attempts counter that starts at 300 runs out. The counter doubles as the marker for the first call, which is how it picks the 0 versus 10 ms delay. The export-dialog test elsewhere polls in its own way, with a guard QObject so its pending timers die with the call. The message-box helper in the fixture copies the 300-attempt scheme. The print-export and About tests try exactly once. Four variants of one idea is the real problem, and fixing a timing bug in one leaves the others wrong.

I will use the shared templated helper, AnswerNextModal<T>, from ModalAnswer.h. Here it takes only the action, so it probably uses its default of retrying until the dialog shows up. The call sites that passed 0 keep their single-try behaviour. onExportDialog then collapses to a single forwarding call and loses its attempts parameter. I keep onExportDialog as a named wrapper rather than inlining the template at each use, because the comment on it still says what the tests intend. One thing to check is that the helper's retry limit and interval do not quietly shorten how long a slow dialog gets to open compared with the old 300 tries.

The export form's header now lives under dialogs/, so the include moves there. I keep it with the other project headers in sorted order. The other test that drives TSaveImageForm needs the same include change.

The file comparisons in matchesExportDialog, printFormatsMatchTheExport, printBatchWritesOneFilePerRow and batchWritesOneFilePerRow become QCOMPARE on the QByteArray contents, so a mismatch prints both values instead of a bare failed expression. The != checks stay as QVERIFY. The tests themselves do not change what they pin down. The CLI output must still equal the dialog's export byte for byte, and batch rows must still differ where the texts differ. What I need to confirm is that these still pass when the dialog opens late, and that no timer from an earlier test fires into a later one.